The launcher needs to know whether DayZ or Steam is already running before it starts the game. On this platform the process helper only hands back a raw list of executable names, so every caller has to do its own case-insensitive matching. Process names read from the system can also be invalid UTF-8. The platform layer should answer the yes/no question directly: is a program with this executable name (for example "steam.exe") running, ignoring case. It should answer false rather than fail when the system cannot be queried.

Today running_process_names walks /proc and looks only at entries whose names are all digits. For each one it reads comm with its trailing newline stripped, then takes the base name of the first argument in cmdline. Every non-empty name goes into a vector, so a process can add two names, and an unreadable /proc gives an empty vector. The launch code calls is_process_running(kGameExe) and is_process_running(kSteamExe). The header should therefore declare a predicate taking a string_view and returning bool. Moving the comparison into the platform layer keeps callers free of case rules.

Comparing names "ignoring case" has to mean Unicode lower-casing, not std::tolower, because names can be non-ASCII. I'll use glib. g_utf8_make_valid first replaces bad bytes, then g_utf8_strdown lowers the result, and both buffers are freed through unique_ptr with g_free. The wanted name is lowered once. Each candidate is lowered only if it is non-empty, so an empty comm or an empty argument never matches. Returning true on the first hit also avoids building the whole list. An error opening /proc returns false, and an iteration error stops the loop and falls through to false. That matches the new header's promise that the function never reports an error.

Edge cases: a process that exits mid-scan yields empty reads, which count as no match. A cmdline without a slash works because npos + 1 wraps to 0. The build needs glib linked for this file, which still needs a check. Tests should pin down a case-insensitive match against comm or the argv[0] base name, and that an empty name never matches.